Several session-worker tests construct a SessionWorker and drive its flags, navigation and progress without stating which thread they run on. Other tests and code already make that assumption explicit. These tests should fail loudly if they are ever run off the main thread, rather than passing or hanging by accident.

Today the tests ANewWorkerStartsOnAWorkingFileOfItsOwnWithEveryFlagDown and NavigationAndProgressAnnounceOnlyChanges build a SessionWorker, attach QSignalSpy watchers and call setters such as setNavigation. They assume, without saying so, that they run on the main thread. Signal delivery and the worker's main-thread-only state depend on that. If a runner ever moved them onto another thread, the spies could miss queued signals and the failures would be confusing. The same explicit check is going into other main-thread entry points at about the same time: progress delivery, the importers and exporter, presets reads, and several other tests.

I'll put Platform::assertMainThread() as the first statement of each of these two tests, before any worker exists. A broken threading assumption then fails there, instead of later inside the spy logic. I'm not adding it to FlagsAnnounceOnlyChanges or the other tests in the file for now. The tests' behaviour doesn't change; the check is only a precondition. The include that provides the assertion may need a check.